When the direct coupling is selected, pressing "calcola" still fails whenever the belt fields are unusable, for instance a belt too short for the pulleys or a belt entry that is not a number. That belt plays no part in a direct drive. In that case the calculation should succeed and simply leave the centre-distance results blank. With the belt coupling selected, belt errors must still be reported.

Right now `calculate` runs `computeSteppingResolution` and then always calls `computeCentreDistance` with the belt pitch, whichever coupling is selected. So a `CalcError` caused by the belt entries stops the whole press even under the direct coupling, where the belt does not matter. I want a single entry point that routes by coupling. If `form.isSelected(Coupling::Belt)`, it calls `computeCentreDistance` unchanged and lets errors escape. Otherwise it catches `CalcError` and clears `Field::CentreDistance` and `Field::CentreDistanceMm`, so no stale numbers are left in them.

I prefer this to a guard inside `computeCentreDistance`, which keeps that function's strict contract for the callers that use it directly. Catching only `CalcError`, not everything, keeps real faults visible. The command-line `calculate` should call the same helper, so both paths behave alike.

Tests should check three things. Under the direct coupling, a too-short belt and a non-numeric belt entry each produce empty centre-distance results and no throw. The belt coupling still raises the error. A valid belt under the direct coupling still fills the results.